Downloads give users no say in what the output file carries besides picture and sound. They want three settings that persist across sessions. The first is whether to keep the tags. The second is whether to embed the thumbnail as a sound file's cover. The third is whether to cut that cover to a square. Tags and covers should be kept by default and the square cut should be off. Settings files written by older versions must still load.

The settings file is a flat record. LoadSettings reads the fields one after another in a chain of && that stops at the first read that fails. That chain ends with keepDays and keepGigabytes, each read through ReadBounded. SaveSettings writes the same fields in the same order, keepDays and keepGigabytes as U16s. Because loading stops quietly at a short file, an older file that lacks later fields leaves those fields at whatever SetDefaultSettings put there. So I add the three new bytes at the very end and do not change the layout in the middle. Older files will load with the defaults: keepTags 1, embedCover 1, squareCover 0.

Each value is a single byte. I read each one with ReadChoice using a count of 2, so only 0 and 1 count as valid. A stray value such as 2 should leave the default in place. Saving writes each field as one raw byte in the same order. The header needs the new fields appended to AppSettings with a comment on the defaults. The options dialog needs three check boxes, with the square box enabled only while the cover box is on. The dialog also has to grow taller.

The tests should pin down several things:
- the three extra bytes at the end of the exact saved layout
- the defaults
- that truncation after the kept gigabytes, or after two of the three choices, loads the fields that are there and defaults the rest
- that an out-of-range choice keeps its default
- that a full file round-trips